Today a material's texture (with its alpha plane applied) can only be built as a transposed texel block for the renderer. We also need it in the picture's own row order, so it can be written out as an image file. We also need to tell whether such a buffer has soft alpha, so that exported materials blend or cut out the same way they render.

This header declares BuildTexels, which samples the texture and the optional alpha picture into a TexelBlock. Because faces swap s and t, the block is transposed. HasSoftAlpha takes only a TexelBlock. Writing a picture out needs width times height times 4 RGBA bytes with the top row first. Transposing the block back afterwards would be wasteful and easy to get wrong. So I'll declare BuildPicture with the same inputs as BuildTexels and the same alpha rule (no alpha picture reads as 255). It returns a plain vector. Presumably an empty picture gives an empty vector, as BuildTexels gives an empty block.

The soft-alpha check should work on that raw buffer too. I'll add an overload that takes a pointer and a byte count, and include <cstddef> for std::size_t. The TexelBlock version can probably forward to it. Tests should check a small non-square picture for row order and orientation, the alpha-255 default, an empty picture, and that the overload agrees with the TexelBlock check, including edge values 0, 1, 254 and 255.